Each transaction keeps its own private copy of the SIP request, and server transactions also copy every response they send. A busy stack therefore holds every message twice. The transaction should refer to the request that already exists rather than own a duplicate, so memory use drops. Registration, call, CANCEL and server-answer handling must keep reporting the same events with the same request attached.

Today `Transaction::request` is an owning smart pointer. Every user reaches the raw message through `.get()`: in `registration_outcome` for all four event posts, and elsewhere in `build_server_answer`, `on_cancel`, `post_request_event` and `invite_outcome`. `send_server_response` also clones each outgoing answer into `t.last_response` before releasing it to osip. I am changing `request` into a plain non-owning `osip_message_t*` that refers to the message the transaction already has, probably the one held by the osip transaction, and I am dropping the server-side response clone. In this file the only work is to pass `t.request` straight to `post_event`. The outcome and refresh logic stays as it is.

A non-owning pointer can be null, for example if the underlying osip transaction is freed first. `resend_invite_with_credentials` gets an explicit `!t->request` guard for that reason. I still need to check that `post_event`, `clone_msg`, `top_branch` and `call_id_text` accept a null request. I also need to confirm that `post_event` copies whatever it keeps, not storing the pointer. Tests should pin down four things. Registration success, terminated and failure events still carry the original REGISTER. No message is freed twice or used after its transaction goes away. CANCEL still matches the INVITE by branch and Call-ID. A 401/407 retry still clones the right request.